Each computed spectrum is scaled so that its own largest bin is 1. Because of that, two spectra taken with different tube settings cannot be compared in absolute terms. An 80 kV curve and a 120 kV curve both peak at 1, even though at the same tube current and time the higher voltage gives far more photons. Users who overlay several spectra need them on one shared scale, so the relative photon output can be read from the graph. The figures box should also show values for more than one spectrum, not just one.

Today ScaleToMaximum divides bins 2…N by their largest value and returns nothing, so the scale factor is discarded. After that point nothing can recover how large the spectrum really was. The raw maximum is photons per electron striking the anode, in one arbitrary unit for every setting. That makes it the natural quantity to compare by. I plan to have ScaleToMaximum return the maximum and carry it through SpectrumResult into a new unscaledMaximum field on Spectrum. I will keep fluence normalised to 1, because existing code and tests rely on that. A helper then rescales any spectrum's fluence against the largest maximum among the spectra shown. If the largest maximum is not positive, the helper should hand back the fluence unchanged rather than divide by zero. I prefer this to storing an unnormalised fluence, which would ripple through the beam figures and every caller.

In this test file, DrawFiguresBox now takes a collection of figures, so the fixture's single call wraps spectrum.figures in braces. In the negligible-bins test I want to pin down that unscaledMaximum equals the peak the test already finds, within a relative 1e-12.

The physical check uses the shipped attenuation tables, so the test file needs the shipped-tables support header. It compares 80 kV against 120 kV with the same remaining settings and puts the 80 kV spectrum on the 120 kV scale. I expect 120 kV to exceed 80 kV from bin 36 (18 keV) upward. Below that, 120 kV may be equal or slightly lower, because its electrons go deeper into the tungsten anode. In that low region the 80 kV value must stay under 0.02 of the 120 kV peak. The test asserts both conditions for every bin from 2 to 160, which guards the scaling and the physics together.